In the modem exchange's carrier-loss test, the receive currently runs on another thread and the test sleeps 100 ms before dropping the carrier. That makes the test slower and timing-dependent. It also checks again how a waiting read ends on carrier loss, which the serial driver's own tests already cover. The test should check only the exchange's own outcome and error text.

The last part of SilenceAndCarrierLossHaveTheirOwnTexts starts Receive(5000) in the background and sleeps with platform::SleepFor(100). It then clears CD on the far line and checks the future's result. That is really testing that a read already waiting ends when the carrier drops. The driver tests keep that case in CarrierLossEndsAWaitingReadAtOnceAfterTheQueuedBytes, and they say it doesn't matter whether the carrier drops before the read starts waiting or during it. Here only the exchange's answer and its message matter. The same work is going on in other test files: overlapping cases are being merged or removed, and one-off pump loops are being replaced with a shared helper.

So I'll drop CD first and then call drv_.MdmRecvExch(data_, err_, 5000) directly on this thread. I expect false and still check that err_ equals "TMD.MdmRecvExch:(Carrier Detect is not in GetLineStatus set)". I'll add a comment that points to the serial driver's test for the waiting case. That removes the sleep and the thread. I still need to check whether the Receive helper has any other callers before removing it.